Reading a GPX file that holds both waypoints and track points fails with the capacity error when the two kinds together exceed the point table. This happens even though a transfer keeps only one kind in the end. A file with about 12,000 waypoints and 14,000 track points should load its track for a track transfer, whichever kind comes first in the file. Only the points the transfer actually keeps should count against the limit.

Writing has two faults as well. A line of a single point is dropped, although GPX can hold it. Elevations can come out in exponent notation, which `xsd:decimal` does not allow.

Today `startPoint` makes two checks before taking a point. When the caller has filtered by kind, unwanted kinds are skipped. Otherwise every waypoint, route point and track point goes into `pointTable` until `kMaxPoints`, and then `stop` reports `capacityMessage`. The choice of which source to keep is made only at the end in `readGpxFile`. As a result, points that will later be thrown away can use up the table and abort the read. Judging by the rule I am about to encode, transfer kind 6 prefers tracks over routes over waypoints. The other kind keeps waypoints and routes and drops tracks if either is present.

I could count everything and only fail at the end, but the table is a fixed array, so points have to be rejected as they arrive. My plan is to mirror the end-of-file choice incrementally, based on the `sourceCount` values seen so far. In unfiltered mode, a point whose source can no longer be kept is only counted and then skipped. When the table fills up, I first count the incoming point, then compact the table to drop records whose source can no longer win, then undo the count, since the point is counted for real later. A track point arriving after 12,000 waypoints under kind 6 therefore evicts them. The compaction must also keep `reader.lineFirst` pointing at the same record, so it decrements for every dropped record before it. The capacity error stays for the case where even the kept points do not fit. Filtered reads keep their current behaviour.

On writing, altitudes go through `std::to_chars` with no format argument, which may produce exponent form. I'll pass `chars_format::fixed`. A float close to zero in fixed notation needs far more characters than 32, so the buffer grows to 64. The line-writing loop in `writeGpxFile` also needs its extra argument set to `true`. That is probably the switch that lets a single-point segment through, since GPX holds one-point tracks. The download and convert paths should then stop warning about short lines for GPX output. Whether they do still needs a look.

For tests, I'll build a file with 12,027 waypoints and 14,263 track points in both orders. Reading with kind 6 must succeed with all 14,263 track points, with the first record starting a segment and the last one numbered 14,263. Reading with kind 7 must succeed too. The own-files round trip should now read back three tracks, with the one-point track kept as a segment of its own.